The gallery page can only be written beside exported files. It assumes every card's thumbnail is a file path under the output folder, and its summary line gives the run's export counts. We want a -view mode that serves the gallery from a local server without exporting anything. That page should list the textures of several archives in one list. Each thumbnail should be an address the server answers, not a file on disk. The summary should say how many textures and archives it shows and that nothing was exported. This lets users browse archives before deciding what to export.

Today, when AppendCard has a thumbnail it builds the img src from PathToUrl(card.ThumbName) and treats an empty ThumbName as "no thumbnail". AppendCardRecord does the same for the JSON record. There, an empty ThumbName gives 0, and a thumb equal to "thumbs/" plus the picture name collapses to 1. GalleryPageText writes the summary from CountsText(heading.Counts). It embeds the records through GalleryRecordsJson(cards, formats) and attaches the viewer, pixels and list scripts. All of this assumes files were written. A page served by -view has no thumbs folder and no export counts, and its cards come from several archives.

For the thumbnail, I'd rather not put a server address into ThumbName and run it through PathToUrl. PathToUrl turns a path into a URL and could mangle a query string such as "thumb?a=0&k=…". So the card gets a separate ThumbUrl, used as is when it is set. Both AppendCard and AppendCardRecord pick that value first and otherwise fall back to PathToUrl(ThumbName). The "no thumbnail" test becomes "the chosen address is empty", which stays the same for exported pages because PathToUrl of an empty path should be empty. That is worth confirming. A live address never equals "thumbs/" plus the picture name, so it is always written out in full. The escaping through EscapeHtml and ScriptSafeJsonString stays.

The live data is passed as an optional const GalleryLive* that defaults to nullptr in the header. That way existing callers of GalleryPageText and GalleryRecordsJson keep their output. A null pointer means the exported page, and a non-null one adds the archives' names plus a per-card archive index parallel to "cards". In the records JSON the closing brace logic has to change. It currently ends with "}" or "}}" depending on whether the stored-names object was opened. Now that object closes on its own, the live fields are appended, and then the outer object closes. The summary in live mode uses GroupedNumber of the card count and of the archive count, with "archive" singular when there is exactly one. It ends with " · nothing exported".

The page now also includes GalleryLiveScript before the list script. It must do nothing when "live" is absent, so exported pages behave as before. I still need to check that script and where it is defined. The ViewArchive side fills ThumbUrl with "thumb?a=…&k=…".

Tests should pin down several things. An exported page's records should be byte-identical to today's, with and without stored names. A live page should carry "live":true, the archives array and a parallel archive array. The summary should read "1 archive" for one archive and "archives" for more. A ThumbUrl should appear unchanged, properly escaped, in both the img src and the record.